When a save attaches a PST file to the default profile, the attachment is recorded in the settings file. But as soon as the main window writes any setting afterwards, such as changing the application look, the attachment disappears from the file. On the next start the PST is no longer listed. The same loss can happen when a save thread and the window write at the same moment. The profile list and the window's settings should both survive in the file, whatever order they are written in and from whichever thread.

The app creates its own CSettingsStore over the settings file at start-up and keeps it for the window's whole life. CProfileSettings, when it is built from a path rather than a store, makes a fresh CSettingsStore inside WithStore for every step, uses it, and drops it. That gives two objects over one file, each with its own copy of the contents. The save's short-lived store writes the PST entry. The window's long-lived store never sees that entry, and its next write puts back its older copy, so the profile list is lost. Nothing orders the two stores either, so a save thread and the window can interleave and each overwrite the other's values.

Reloading the window's store before every write would only narrow the window for the race. I'd rather have exactly one store per file in the process, so I plan a `CSettingsStore::Shared(appName, path)`. It keeps only a weak reference per path and returns the live store if someone holds it. The app takes its store through `Shared` as well, so the window and the save's session reach the same object. WithStore then runs the whole step under a lock on that store through `Locked`, and it does this even when a store was passed in. That way a count and its items are read and written together, and AddStore from another thread cannot interleave with a window write. The lock probably needs to be reentrant, because `f` calls the store's own getters and setters, and that still needs a look. Holding the store weakly matters too: once every holder lets go, the next caller must get a store that reads the file afresh, not a stale cached one.

The test should pin down several things. `Shared` returns the same pointer for the same path. A window write made after a session attaches a PST keeps that PST: a restarted store reads the window's last look value and has a.pst as the first stored path. Fifty AddStore calls on a thread, run alongside fifty window SetInt calls, leave 51 stores and every window value. After the last holder is reset, a new shared store sees what was written. An app-level test should also cover the real path: save to a single PST, change the look through the frame, then check both values in the file.